The insurance list screen treats "nothing recorded" differently from every other empty list. When no policy exists, it stays on the normal body page with its own message, so a screen reader user doesn't hear the empty text at the add button the way they do elsewhere. The wording "Tap +" also assumes a touch screen. The wording should say "the + button" instead. With nothing recorded, the screen should show the standard empty page, and the add button should carry that text in its description. The message over the list stays for the case where policies exist but none are current. The insurance date form also needs fixing: once the user changes a date, the date problem should no longer be spoken with the end date.

Right now InsuranceScreen::refresh works out one text for three cases: no vehicles, no policies, and policies but none current. It always puts that text in message_, shows message_ whenever the text is non-empty, and uses the same text as the accessible name of cards(). As a result, the scaffold never leaves its body page, even when nothing is recorded. The listMessage test currently expects Page::body in every row. So the insurance screen skips the shared empty-page handling that other lists rely on, including the breakdown cover screen, whose empty label the tests check. That shared path is probably also what ties the empty text to the add button's description.

My plan is to split the text by whether anything is known. When known is zero, the text goes to scaffold()->setEmptyText, and message_ and the cards' accessible name get an empty string. Otherwise the empty text is cleared and message_ behaves as before, so the expired-only message still sits above the onlyCurrent switch, where the user needs it. I could instead copy the empty text onto the add button by hand inside this screen. I'd rather route it through the scaffold so the insurance screen behaves exactly like the other lists. message() then has to read scaffold()->emptyLabel() when the page is Page::empty, so callers and tests still get the right wording. The screen's source file also needs to include list_scaffold.h for that.

One edge case needs care. The no-vehicles case also has known == 0, so it too moves to the empty page, with the "Add a vehicle first" text. In the tests, switchShown is false exactly in the nothing-recorded rows, so I'll use that flag to decide which page to expect. The "Tap +" string changes to "Add a policy with the + button." in both the screen and its test row.

The test should pin down five things: the page chosen, the message text, the cards count, whether the switch is shown, and that the add button's accessibleDescription equals the message when nothing is recorded and is empty otherwise. For the dates test, I'll add a check that after startField changes, endField's accessible description no longer contains the problem text. The problem line is presumably now tied to its field, so hiding the line has to remove it from the description as well as from view. The test's include of announce.h moves from ui/common to ui/accessibility, and it needs the floating_add_button.h include for addButton().